Today two blank cells whose attributes differ only in foreground colour count as different, even though on screen they look identical. The screen code needs a reliable way to tell when two blanks really look alike, in every colour mode including mono. Without it, it cannot safely treat them as the same.

SgrChange and SgrReset already know how each colour mode renders an attribute, but nothing answers whether two blanks look alike. I am adding a key function, declared beside SgrChange in the header, whose equal results mean the same appearance. The key starts from attr & 0xF0, the background and blink. That alone is exact for kColorsBold. In kColorsMono a bright foreground, (attr & 15) > 8, can brighten a reversed blank, so I set the low bit there. In the remaining modes the low bit marks the kBrightOnBar background, which those modes render differently. I want one switch on colors.Mode here rather than copies of this logic wherever blanks are compared.

Callers that compare blanks still need a look so they can use the key. Tests should check that blanks differing only in a dark foreground give equal keys in each mode, and that mono separates 8 from 9. The exit test now also runs with mono.